The four byte totals in the status window live in one process-wide set, so every relay shares them. Tests also have to zero that shared state before and after each case. Each relay should keep its own totals, and the status window should show the relay it is displaying.

Right now this file owns a single global array of four atomic counters. AddToCounter, CounterValue and TakeAndResetCounters all index that array directly. Any relay thread that counts bytes lands in the same totals, so two relays can't be told apart. The tests need SetUp and TearDown calls to TakeAndResetCounters just to avoid leaking counts between cases. I'll wrap the four atomics in a small struct that zero-initialises its array. The three functions then take that set by reference, const for reading. They keep the same semantics: relaxed fetch_add returning the new wrapped total, relaxed load, and exchange-with-zero per counter so a reset loses nothing. I'm passing the set explicitly rather than swapping in a thread-local or a hidden "current relay" global, because the caller always knows which relay it means.

Callers must change to match. The status window reads and resets through a pointer to the relay traffic it shows, and that pointer has to be set before refresh or reset runs. The relay code probably needs to pass its context's set when counting, which still needs a look. The tests should pin down a few things. Wrapping should stay modulo 2^32, so 2147483648 shows as "-2147483648". A reset should return the totals in enum order and leave zeros. Concurrent adds during repeated resets should lose nothing. The relay tests should read the counts from their own context.